When copying tracks onto the card fails because the computer's own file can't be read or turns out shorter than expected, the notice still gives a card-side cause, blaming the card for a problem it didn't cause. The notice should only say the track could not be copied. Failures on the card's side, such as a write or rename, should keep telling their real cause.

In copyTracksIn, the copy lambda returns false whenever a read gives 0 or less, after skipping EINTR. Before it returns, it sets errno to EIO on a short read, or leaves whatever errno the failed read set. The failure path then builds the CopyFailed notice with CardError::fromErrno(error, source.name). So the source's failure is reported as a card error, with EIO or a stray errno, which points the user at the wrong device. I could map these reads to some other errno, but no card cause honestly fits. Instead I'll raise a fromSource flag in the read-failure branch and pass an empty CardError() in that case. Write and rename failures still go through fromErrno. The flag is declared once outside the loop and never reset, which is fine because the loop breaks after the first failure.

The test should set FailingFileOps' error to ENOSPC. A failed write should then read "…: A.mp3\nThe card is full." and a failed rename "…: B.mp3\nThe card is full.", while a failed read should give only the first line. To catch the missing cause line, the test needs to compare the full Ui::noticeText of each notice, joined, rather than the bare texts.